The batch column API only validates with the plain rules. Users who need national checks, such as IBAN account layouts and national check digits or VAT national check digits, cannot get them when validating a whole column. They have to drop to per-value calls. The batch `is_valid` and `validate` should accept a keyword-only `strict` option that applies the same strict validation as cobalis.strict. Kinds with no national rules should behave as before.

Today `find_kind` takes only a name and walks the single `KINDS` table, so every batch lookup gets the plain validator. The validator headers for iban and vat now declare `validate_strict` and `is_valid_strict`. bic has them too, though for now they just return the plain answer, and isin needs a check. I want the batch layer to reach those functions. I'll keep a second, small table holding only the four kinds with national rules. `find_kind` will try it first when strict is set and fall back to `KINDS` otherwise, so luhn, damm and the rest resolve unchanged under strict. A single lookup helper templated on array size serves both tables.

The header gets `strict = false` as a default, so existing callers keep compiling. The Python entry passes the new keyword-only `p` flag through `kind_of`. Tests should pin three things. Strict on an iban or vat value with a bad national check digit yields invalid_checksum while plain passes. Strict on a kind without national rules matches plain. Unknown names still produce the same error.